Updating the cache of models and worlds reports nothing useful to the caller. The update routines only log a line per resource and always claim success, so a failed detail lookup or a failed download is lost. The planned `quarn update` command needs to print one line per resource (for example "workshop/chair 1 -> 2") and offer a JSON record with status and error. The update should therefore hand back, for every cached resource, what it is, which version was cached, which version the server offers, and whether it was updated, already current or failed, along with the server's reply.

Today `UpdateEach` walks the newest cached identifier per unique name and asks the server for details. If that fails, it logs `detailsFailed` and moves on with `continue`. If the server has a newer version, it logs and calls `download`, but drops what the download returns. Otherwise it logs that the resource is up to date. `UpdateModels` and `UpdateWorlds` then return `true` no matter what. The details lambdas also throw information away: they cast the `Result` from `ModelDetails`/`WorldDetails` to bool. That discards the failure reply, which the details path now carries, including the HTTP status.

So the lack of outcomes is structural. Nothing leaves the loop except log text. A caller that wants per-resource lines or JSON has nothing to build them from. I will give each entry a `ResourceUpdate` record with its kind, server, owner, name, cached version, server version and a `Result`, and return a vector of them. The vector follows the order of the `newest` map, which is unique-name order. `UpdateOf` fills in the fields that come from the cached identifier.

I could keep a bool and make it false on any failure, but that still leaves a command unable to say which resource failed or why. Passing a per-entry callback is another option. A plain vector is simpler and easier to test. The kind string ("models" or "worlds") belongs with the other per-kind strings, so I am adding it to `UpdateTexts` and setting it in `kModelTexts` and `kWorldTexts` rather than passing it as a separate argument. The log lines stay as they are, so console users see the same messages as before.

The record has three outcomes. If the details fail, the record keeps the failed `Result` as returned, and the server version stays at its default because no latest version is known. If the server is newer, the server version is set before downloading, and the result is whatever the download returns. A download that fails after the details offered a newer version is then reported as failed while still saying which version was attempted. If the resource is current, the server version is set and the result becomes `Result(FETCH_CACHED)`. The command can use that to tell "up to date" apart from "updated". Both download lambdas must return the value of `DownloadModel`/`DownloadWorld`. I still need to check that both return a `Result`, since the loop assigns it to `update.result`.

Other pieces have to follow. The declarations in the private client header change to return `std::vector<ResourceUpdate>`. The public client's update methods probably need to return a bool and fill a caller's vector; what that bool means in terms of the records still needs deciding and checking. `ResourceUpdate` itself needs a home in a public header so the command-line side can include it, with `serverVersion` defaulting to zero.

A test should fix the following. There is one record per cached unique resource, in name order, with `kind` equal to "models". The cached and server versions are correct for an updated entry, and its result is `FETCH_DONE` with the right server URL. An unchanged entry reports `FETCH_CACHED` with its server version. An entry whose server copy has been removed is falsy, with server version 0 and a reply whose status is 404. The updated version really is in the cache afterwards. A second case should cover a download that fails after the details reported a newer version, and worlds deserve a similar check.